The image code is split across two namespaces, ImageFiles for loading and saving and ResizeMath for pixel-budget math, and their names and constant styles do not match. Every call into the budget check therefore carries a ResizeMath:: prefix. We want one common image namespace with a consistent naming style for constants, so the loader, the resizer and their tests read as a single module.

Right now load() sits in ImageFiles. It builds a QImageReader, sets its allocation limit from ReaderAllocationLimitMb, which is derived from ResizeMath::MaxPixels at four bytes a pixel. It then checks the header-declared size, and after decoding the actual size, against ResizeMath::fitsPixelBudget. Because the two halves live in separate namespaces, each use needs the qualifier, and the local constant uses a style that differs from the k-prefixed one I want. I'm moving this file into namespace image, calling fitsPixelBudget and kMaxPixels unqualified, and renaming the local constant to kReaderAllocationLimitMb. Behaviour stays the same: the same limit arithmetic, the same two checks and the same error strings.

This only compiles if the resize math also moves into image, with MaxPixels renamed to kMaxPixels. So that header, its implementation and every caller of ImageFiles::load/save and ResizeMath:: probably need updating, including the resizer test's using-directive, which becomes using namespace image. I'd rather merge the two into one namespace than add a using-declaration here, because that would keep the split. No new test is needed beyond the existing ones, which should still build and pass. They should still show that an oversized declared header is rejected before decoding.